View modes are passed around as bare numbers. The viewer dialog uses 1 to 7 for the fixed zooms and its own copy of 10 for fit, and the zoom code keeps another copy of 10. These should be named once, in one shared place, so the meanings cannot drift apart.

At present ZoomOfViewMode accepts a mode only when it lies in 1 to kViewModes.size(), then indexes kViewModes with mode minus 1. It assumes the fixed-zoom modes start at 1 and match the table's length. The fit mode 10 is defined twice: ZoomLadder::kFitViewMode, which CZoomState uses, and a private kFitPage in the dialog. The dialog also calls SetViewMode with the literals 1 to 7. I'll put all of these in a single ViewModes set in its own header. ZoomOfViewMode will then bound and offset by ViewModes::kZoom25 and kZoom200 instead of by the array's size, and a comment will tie kViewModes to that range in order.

Both old fit constants go away. CZoomState, the dialog, the tests and the timing tool will all refer to ViewModes::kFit, and the viewer interface comment will point to ViewModes (ViewMode.h). The values stay the same (1 to 7 for the zooms, 10 for fit), so behaviour does not change. The existing tests should still pass. They cover 0, 9 and 11 changing nothing, 7 giving 2.0, and fit giving 0.5 on the shown page. The interval check does assume the named zoom modes are consecutive, which is worth a comment in the header.